A start gap set with djSetStartGap is lost when a new sound is loaded onto the player before it plays. It should instead stay pending and take effect on the next play, even when a load replaces the sound or resets the player, so cueing works as expected.

Today djSetStartGap needs a channel and applies the gap straight to it through VP_ChannelSetStartGap. openSound then frees that channel when a load replaces the sound, either through releaseSound and player.reset() or through freeChannel. The new channel never gets the gap. I want the gap to be player state that lives until a play uses it. That means a startGapSeconds field on PlayState, a setStartGap helper behind the API, and startGapUsed called where playing starts (startedPlaying and the looped range play). Reapplying it from the API caller after every load would push the burden onto users.

In openSound, a CarriedStartGap has to capture the pending gap before anything is released, because reset probably clears it. It also has to take charge of the old channel, so the freeChannel branch is guarded by checking the channel again. Once the new channel exists, applyTo hands the gap over. A failed open probably leaves cleanup to the carrier, and that needs a look. Tests should cover a gap set, then a load with and without reset, then a play that honours the gap, and a second load after playing that does not reapply it.